When I edit an image or sound in a project while the player runs, I have to restart the player to see the change. I want a `--watch` mode in which a changed file is loaded again in place, so every node that shows it picks up the new picture or sound and nothing else in the running project changes. If the new file can't be read, for example because it is half-written while being saved, the old picture should stay and the error should be reported. It should not be swapped for the "image missing" placeholder. This matters for quick iteration on art.

Today there is one way to load an image, QzLoadImageFromFile. It calls a file-local helper, loadTexture. That helper decodes the file with QzDecodeImageFile and uploads it with uploadAsGLTexture. It fills an SGImage that is premultiplied, covers the whole texture, and has the picture's size. It returns false with an error when either step fails. If the first load fails, QzLoadImageFromFile retries with image_missing.png and logs the outcome. That fallback is right for a first load. It is wrong for a reload: a failed reload must leave the old texture alone and hand the error back to the caller.

The texture asset's reload therefore needs the loader without the fallback. loadTexture already behaves that way. It only writes *image after both decode and upload succeed, so on failure the caller's record is untouched. That lets reload load into a temporary SGImage, free the old texture only on success, and then take the new one into the same record, so existing handles see it. Rather than copy the helper, I will make it a public function, QzLoadImageTexture, declared in the header next to uploadAsGLTexture, with its contract spelled out there. It probably sits in an anonymous namespace now, so it has to move out. I will put it after uploadAsGLTexture's definition, and QzLoadImageFromFile will use it for both attempts so first loads behave exactly as before. Calling QzLoadImageFromFile from reload is not an option, because a broken file would silently become the placeholder.

Around this, the asset registry gains a reload step that marks every loader holding the asset dirty but keeps its handle. The manager gets reloadImage and reloadSound, and the player gets a `--watch` option that is rejected together with `--check`. Tests should pin down three things. First, editing an image while a stepped headless player waits changes the next frame. Second, a corrupt replacement keeps the old picture and reports the error. Third, an image that was never loaded is left for first use.